When a notification subscription is requested on a BlueZ characteristic shortly after an earlier stop, a late "notifying off" property change can arrive while the new request is still pending. It is wrongly taken as the answer, cancelling the subscription and reporting a bogus state change. Only the confirmation of the pending request should count.

Right now the property-change handler accepts a Notifying change whenever notify_wanted is set and either notify_pending is true or the new value is false. So while a start request is pending, any Notifying value settles it, including false. If that false is just the delayed echo of a previous stop, I clear notify_pending and notify_wanted and tell the delegate that notification state updated. The subscription the user just asked for is silently dropped.

The fix is to make the condition depend on the pending state. While pending, only notifying == true confirms the request. When nothing is pending, a change to off still means the remote side or stack turned notifications off, so that case clears notify_wanted and reports as before. I'll swap the two-way OR for a conditional and add a comment explaining the late-echo case. The value-update path below stays untouched. A test should start notifications and, before the confirmation arrives, deliver Notifying=false. It should assert no delegate callback and that wanted/pending are unchanged. Then it delivers true and expects one callback. It should also check that an unsolicited false when nothing is pending still reports the change and clears wanted.